When a port cannot be bound, the note in the log should give the real reason that port's server failed. Today the reason comes from a second, separate bind attempt made later, which may fail differently or even succeed. The window also keeps its own "servers started" flag, which duplicates state the game copy already holds.

Right now MainWindow::startServers calls mCopy->listen(), which hands back the list of unbound port numbers. It then sets mServersStarted and builds the log line with ListenCheck::note. To find a reason, note opens a fresh QTcpServer on the first unbound port and reports that server's errorString. That second bind happens after the real servers have already given up, so its error may not match the one that actually stopped the server. It may even succeed if the port has freed up, and then the note carries no reason at all. The window's own mServersStarted flag also duplicates GameCopy::isListening.

My plan is to let ChannelSet::listen collect the unbound ports itself. It keeps the first failing server's listenError as the reason, because the other ports fail for the same cause as a rule. It then builds the note there and returns it as a QString. That string is empty when every port listens. GameCopy::listen passes it through unchanged, and ChannelSet's unboundPorts and mUnbound go away. ListenCheck::note now takes `why` as a parameter, and the probe bind is removed. MainWindow just logs any non-empty note, and serversStarted asks mCopy->isListening() instead of a flag. Tests should check that no note is logged when every port binds. When a port is already held by another program, they should check that the note names that port and gives the server's own error text.